Pages draw device-space rectangles by the thousand, and each one costs a freshly allocated rectangle geometry plus a set-and-restore of the renderer's CTM, even when the CTM is already the identity. That per-rectangle overhead should go, and the rendered output must not change.

Today FillOrClip's snapped-rectangle path and FillDeviceRect each call RectangleGeometry(snapped), which makes a new geometry for every rectangle. Both then set the CTM to kIdentityMatrix and restore the saved CTM through WithRestore. This is repeated code, and it runs on every call even when the CTM is already the identity, which is probably the common case. My plan is to put the set-and-restore into one UnderIdentity template that calls the body directly when IsIdentity(ctm) is true. The restore still has to happen if the body throws. I also want a ScratchRectangle that the front end owns, stored in scratchRectangle_, and refilled with Reset and Rectangle.

The risky edge is reuse. A clip, for one, keeps its geometry, and refilling a geometry the renderer still holds would corrupt that clip. So I only reuse it when use_count is 1; otherwise I make a new one and it becomes the scratch geometry. Because the header declares the template and the new member, it has to be edited along with the source. Tests should check that pixels are unchanged under whole-pixel translations, and that a clip followed by more fills keeps its shape.